The test map server's fault injection can stall, cut short or change the status of a response, but it cannot corrupt one byte of a body. It also cannot stream forever or refuse Range requests. Without these, the downloader's checksum retry, its size cap and its handling of servers that send the whole file instead of a range cannot be tested against the served map data. The fault text should accept these behaviours and describe them.

Today `apply_action` expects every action to be `name:value` and throws when there is no colon. So "endless" and "no-range", which carry no value, have to be caught before the colon lookup, and each sets a boolean on `Fault`. "damage-at" has a value: it parses through `parse_number<std::uint64_t>` like the other numeric actions and fills an optional offset. `describe()` has to print all three back in the same form the parser accepts, so a described fault still reads as valid fault text.

The server side reads these fields. It flips the byte at that absolute offset only when the offset falls inside the range being sent. It skips range handling when `ignoreRanges` is set, and it streams chunked data without end for `endless`. Tests should check that `damage-at:60,times:1` recovers after one refetch, that a persistent `damage-at:60` fails whether or not the item has an MD5, and that the progress shown never goes backwards. A check that parsing and `describe()` round-trip would help too.